The select_info_tree benchmark measures refilling a form's tree only from a menu in three nested levels, each size with and without ticks from check_sql, beside a plain QTreeWidget fill. It never measures a flat list, where every entry is a top-level item and nothing nests. That leaves open whether the cost comes from building the hierarchy or from the row and item work itself. I want the same benchmark to also fill the tree with the same entries as one flat list, with and without ticks, for both fills and both database kinds, so the two shapes can be compared.

Today the benchmark has one query, kSelect, which reads pUid_0, name_0 and uid_0 from c_menu_dh ordered by level, parent, order and uid. That gives the three-level menu. The third benchmark argument is read as a plain bool, state.range(2) != 0, and it decides whether Action adds a check_sql attribute, whether PlainFill builds the tick set and sets check states, and what CheckFill expects. BM_SelectInfoTree and BM_PlainTreeFill both run the same query, so they stay comparable. TreeArguments passes {0, 1} to MenuSizesAndKinds. Nothing exercises a tree without nesting.

The flat shape needs no new data, only a second query over the same table. Selecting the constant 0 as the first column, then name_0 and uid_0 ordered by uid_0, gives every row parent 0. In PlainFill, items.value(0) then finds nothing and each item goes to addTopLevelItem. For select_info_tree I expect a parent of 0 to mean top level in the same way, since the three-level query probably relies on that for its first level. That should still be confirmed in the action's code. It also assumes no menu entry has uid 0. If one existed, the plain fill would hang every item under it.

I have to choose how to select the shape. A fourth range argument would be the obvious route, but MenuSizesAndKinds takes a list of values for the third argument and probably serves other benchmarks too, so I would rather not widen it. Instead I'll read the third argument as bits: bit 0 for ticks, bit 1 for the flat list. Passing {0, 1, 2, 3} then covers three levels and flat, each with and without ticks. Values 0 and 1 keep their old meaning, so the existing three-level runs keep their argument values. To avoid decoding the bits in two places, a small TreeShape built from the benchmark state will hold the ticks flag and the chosen query string. Action and PlainFill take it instead of a bool, and both benchmarks build it the same way. This keeps the Qt fill and the form's fill on exactly the same SQL for every shape.

The ticking logic itself does not change. kCheckSql still reads the auth list of the c_user row with uid 3. The tick set is still split from its first value, and each item is still checked by whether its uid is in that set. Because the flat query returns the same rows, the odd uids are still the ticked ones. That means CheckFill can keep taking shape.ticks with the same expected counts, and the three-level/flat distinction never reaches it.

Apart from that, only a few things follow from the change. The header comment needs to describe the flat list, and kSelect becomes kThreeLevels next to a new kFlat. The comment on TreeArguments should name the four shapes. The bits need a comment at TreeShape, because a reader of the argument list would otherwise not know what 2 and 3 mean. The other benchmark file, with the main window's trees, is being reworked separately and does not depend on this one.

As for verification, CheckFill already pins the item count to the number of entries and the ticked count to the odd uids. It should pass for all four shapes at each size and on both kinds, with PostgreSQL skipped when TEMBRA_TEST_PG_HOST is unset. A silent fallback to the three-level query would pass those counts too, so when I run it I will confirm that the flat runs produce only top-level items, in both the form's tree and the plain QTreeWidget.